Test hosts have no way to get extra environment settings. The plugin reload test checks that the resident set grows by under 1024 KiB over 300 cycles, and under AddressSanitizer that check fails falsely. Tests need to pass per-run environment settings to a host.

Today run_host builds a shell command. It changes into `dir`, sets ZUNRA_SAT_DIR, and runs the program under a two-minute KILL timeout with the emulator, writing to out and err. The plugin-reload test reads the resident-set growth from out. Under AddressSanitizer, freed blocks sit in its quarantine, so that growth counts them. The test needs to turn the quarantine off for that one run, with something like ASAN_OPTIONS=$ASAN_OPTIONS:quarantine_size_mb=0. Setting it globally for the whole test binary would be wrong.

I'll add a trailing `env` string parameter that defaults to empty. It goes straight after "&& " in the command, as shell assignments that prefix the command, so $ASAN_OPTIONS still expands and existing callers need no change. With an empty env there is only an extra space. The value must be "NAME=value ..." and stays unquoted. The reload test starts passing the option, and it skips its growth check under ThreadSanitizer.